The headless host and join commands, both the direct-network ones and the lobby-room ones, each spell out the same list of accepted options and arities by hand. Copies can drift apart silently. Keep one shared definition so every peer command accepts the same common options consistently.

Today netPeer and roomPeer each pass NetArgs::parse a literal option table. Each literal exists twice, once for the host and once for the joiner. Every copy repeats --cpu, --seed, --speed, --journal and --net-key with arity 1, and the two host copies also repeat --rounds and --wait. Only --bind for a network host, and --public (arity 0) and --name for a room host, actually differ. Adding a shared option means editing four literals, and missing one would leave a command that rejects it.

I'll put a helper beside playAndReport in this shared header. It takes the host flag and a map of the command's own options, inserts the common ones, and adds --rounds and --wait for hosts. That needs <map>. Passing the command-specific extras in keeps the required-option checks and usage texts with each caller. A test should pin down that every host and join form still accepts exactly the same options as before, including --public taking no value.